In the bingo activity, the call can land on a card cell whose item has no region, or whose region holds no point. Such a cell can never be found, so the card cannot be completed and the pupil is stuck waiting on it. The caller should only ever call cells that can actually be found. A lesson whose card has none should be refused, not started.

Today RegrasBingo tracks only which cells are found in achadas_. Its avanca steps forward or backward, wrapping around, to the next cell that is not found. After a full turn without one, the call stays where it was. So a cell without a usable region is treated like any other unfound cell. The call can sit on it, and the card never fills. The first call also comes straight from a random draw passed to inicia, so it too can start on such a cell.

I'll add a second per-cell vector, semRegiao_, sized like achadas_ and reset in inicia. The activity will mark cells through semRegiao(k), ignoring out-of-range indexes. A predicate chamavel(k) combines the bounds check, not found and not marked. avanca then tests chamavel instead of achada. algumChamavel lets the activity refuse a card with nothing to call. chamaUmaChamavel moves the first draw forward if it landed on an uncallable cell.

I prefer this to filtering cells out of the card, because cell numbering stays tied to item numbers. The activity side has to mark the cells and check algumChamavel before starting.

Tests should cover:
- avanca skips marked cells in both directions and wraps around;
- the call stays put when every remaining cell is found or marked;
- chamaUmaChamavel leaves a callable draw alone and moves an uncallable one;
- algumChamavel is false for an all-marked card;
- semRegiao ignores an index of 0 or one past the card.